The example program that runs a burn halfway, at the example's own time step, and then solves one step no longer builds. The burn-rate law is now resolved once per run and handed to the initial state and to each burn step, and this program still calls those with the old arguments. It should be brought in line so it keeps working.

This program builds the grain geometry with monta_grao. It then creates the starting state with estado_inicial(caso) and calls passo_queima 1000 times, advancing estado.i each time, before it fills an EntradaSolver from the resulting state. Both signatures are changing. estado_inicial now needs the run's TaxaQueima, and passo_queima takes it between the geometry and the totals. Until now, passo_queima looked up the propellant table inside each step, so this program never needed a law of its own.

I resolve the law once with lei_da_corrida(caso.motor.propelente), the same way inicia_marcha and the benchmark's meio_queima do. I then pass that single value to both calls, so the state, the rate and the solve all use one law. Building it again inside the loop would work, but it wastes effort and breaks from the pattern the other callers use.

The program probably needs models/predefinidos.h or whichever header declares lei_da_corrida; I'll check the includes.

If the later EntradaSolver or solver call reads the law, it should take this same lei too. A quick check that a fixed-law case gives the same pressure at step 1000 as before would confirm the behaviour is unchanged.